The phone transport interface today only lists, stats, reads, writes and removes files. Users of the file manager plugin cannot create or delete folders on the phone, rename things, or set a file's time. Copying a file onto the phone also loses its permission bits and modification time. Symbolic links are only partly described: an entry does not carry permissions, and the interface gives no way to learn where a link leads. The plugin should support the usual folder and rename operations and keep a copied file's mode and time where the phone allows it. It should report a clear "already exists" outcome, and it should be able to drop and reopen its connection. This lets it behave like a normal file panel.

The interface now has List, Stat, Read, Write and Remove. TEntry carries Name, Size, MTime, IsFolder and IsLink, and TStatus covers NotFound, read and write errors, Aborted and NotSupported. Write takes only a path and a source, so a new file gets whatever mode the phone gives it and the current time. The folder transport's Write has no source of old permissions to copy. The plugin entry points probably need mkdir, rmdir, rename and set-time, and none of these exist in the interface yet.

I add a Mode field to TEntry holding permission bits masked to 07777, with 0 meaning unknown. Each backend fills it where it can: the folder backend from st_mode, and SFTP from its attributes when HasPermissions is set. Write gains a TEntry "like" argument rather than separate mode and time parameters, because callers already hold a TEntry for the source file. Zero in Mode or MTime means "don't set". When there is no mode and the file already exists, the existing file's mode stays, so overwriting a file does not reset its permissions. Using the entry avoids new sentinel types.

I add a new status, Exists. MakeFolder returns it when something with that name is already there. Rename returns it when the target exists and replace is false, and also when the target is a folder, because a folder is never replaced. Remove and RemoveFolder must act on a link itself and never on what it points at. RemoveFolder refuses a folder that is not empty and leaves it whole. LinkTarget returns the link's target as a root-relative phone path, and refuses it with a reason when the target escapes the root. AFC resolves the target by hand for this reason. Disconnect lets the plugin drop a stuck link, and the next call reconnects.

Every implementation has to change: the folder, SFTP and AFC backends, and any test fakes. Tests should check that Write keeps an old file's mode when like.Mode is 0, and applies like's mode and time otherwise. They should check that MakeFolder returns Exists, that Rename without replace returns Exists, that removing a link leaves its target intact, that RemoveFolder on a non-empty folder fails with the folder unchanged, and that LinkTarget refuses targets such as "../.." that lead out of the root.